A parameter file's path is stored in the plug-in record's name field. That field counts the path's UTF-8 bytes, so a path of fewer than 255 letters can overflow it when it holds umlauts. Today such a path is quietly cut at a whole letter. The cut name is then saved back into the system file and handed to the plug-in at run time, where it names a different file.

The wanted behaviour is different. Opening and saving a system file should keep the full path. A run should be refused with an error that names the block, never started on the wrong file.

Today `SetRecordFileName` puts the name into the `VELIX_PARFILE_SIZE`-byte field and cuts it at a whole letter when it is too long, returning nothing. Once a record has been read, the field is the only copy of the name. Saving therefore writes back whatever survived the cut, and `CanSimulate` in `TUser1` passes that to the plug-in without noticing anything was lost. The limit is in UTF-8 bytes, while the system file's line is Windows-1252. A path that reads fine in the file can therefore still overflow the field.

I can't enlarge the field, because the library's layout fixes it. Refusing the path when the file is opened would lose the user's model. So I'll keep the record's own name next to the field in a small `TRecordFileName` holder, and `SetRecordFileName` will report whether the whole path fitted. Saving writes the kept name back as long as nobody has put a different name into the field. `CanSimulate` asks whether the field still holds the name whole. If it does not, it shows `RecordFileNameTooLongText` with the block's name and refuses the run. The parameter dialog has to refuse at OK as well, so a typed name of `VELIX_PARFILE_SIZE` bytes or more never gets cut. The model-library blocks hit the same problem and their records likely need the same holder. That includes the case where the search folders resolve a bare name to a longer path.

For the user-DLL path, the test builds a folder of 100 "ä" with a file "Größe.cfg" inside it. The path is longer than `VELIX_PARFILE_SIZE - 1` bytes but no more than 255 in Windows-1252. The test writes it into a saved system file, opens that file, saves it again, and checks that the saved line holds the whole path. A run to 0.3 with step 0.1 must then fail, and its last message box must read `RecordFileNameTooLongText("A")`.